An update description can offer a file whose plain name matches one the updater keeps for itself in the program folder, such as its download folder, the description file or the places' file. Such a file would be downloaded and replace the updater's own state. Any out-of-date file with a reserved name should be refused, so the update stops, just as it does for names that are not plain.

Today EvaluateDescription looks up each file section's local version and marks the file outOfDate. It sets refused only when the file is out of date and its name fails IsPlainFileName. A plain name like "update.info", or the name of the update folder, passes that check. It would be treated as an ordinary file to fetch and install over the updater's own files. The plain-name test cannot know which names are reserved, because that depends on the folder and on how the name is written. So I pass a ReservedName predicate into EvaluateDescription and keep the folder knowledge in the updater (IsReservedName).

The predicate defaults to nullptr, and I check it before calling it. Existing callers then keep today's behaviour. A file that is up to date is still never refused, reserved name or not. The comment on DescribedFile::refused needs updating to match. Tests should cover these cases:
- a reserved plain name that is out of date is refused;
- the same name when it is current is not refused;
- a null predicate gives the old result.